The program's window icon, and the icon in the About box, come from the desktop's icon theme as a generic address-book picture. On one desktop they look different from another, and on a theme without that icon they may be missing. The program should always show its own icon, at whatever size is asked for. Tab and menu images should keep following the theme.

Right now ArtForResource and IconForResource look up every resource id in the ArtIds map and hand the name to the toolkit's art provider. Id 128, the program's icon, maps to the theme name "x-office-address-book". That is the cause: the identity of the program depends on whatever the current theme ships under that name. I could swap in a different theme name, but any theme lookup has the same weakness. So I take 128 out of the map and give it a path of its own that renders an SVG the program carries, kProgramIconSvg from a generated header, through wxBitmapBundle::FromSVG at the requested size. SVG scales cleanly to every size callers ask for. The other ids (131 onward) keep their theme mapping.

Both entry points need the special case before the map lookup. Otherwise 128 would now fall through to the "not found" branch and return an empty bitmap or icon. For the icon I build the bitmap and copy it into a wxIcon only when IsOk() is true, so a failed render gives an empty icon rather than a broken one. The header comment describing where the pictures come from needs rewording to match. Tests should pin down three things: id 128 yields a valid bitmap and icon of exactly the requested size, the result does not depend on the theme, and other ids still resolve as before.